The line-network cleanup decides which elements are drawn from a flag on each entity, so the test fixture for it has to mark every line and text as painted before a run. The run also searches and writes the sheet in one step, with nothing in between. The tests should hand the cleanup the drawn set directly and keep using the whole run that also writes, so they do not depend on the entity flags. They should also get a short way to build a plain line at one elevation.

Right now the fixture HojaDepuracion opens a session and then sets pintado = 1 on every entity in sesion.hoja.c and sesion.hoja.t, because ejecuta_binjunta builds its graph and crossings from whatever the last drawing marked. Its ejecuta calls ejecuta_binjunta(sesion, {}, ...), and that call searches, writes the listings and applies the changes all at once. The cleanup is being reworked. ejecuta_binjunta now takes a const session and an explicit EntidadesDibujadas, and it only searches. The listings and the writes move to escribe_listados_binjunta and aplica_binjunta, and ejecuta_y_aplica_binjunta wraps the whole run. So the fixture no longer compiles as written. Its flag-setting also stops mattering, since the drawn set is no longer read from pintado.

I'll keep an EntidadesDibujadas member on the fixture, filled from EntidadesDibujadas::todas(sesion.hoja) once the session is open. ejecuta will call ejecuta_y_aplica_binjunta with it, so existing tests still see the file rewritten and can check bytes() and the active lines afterwards. Keeping the set as a member, instead of building it inside ejecuta, lets a test narrow what counts as drawn before it runs. Passing empty options keeps the listing folder as it is today, though I should check how carpeta_de_listados treats an empty path.

I'm also adding a small linea helper. It takes a ConstructorBin and a list of plane points, gives every vertex the same z, defaulting to 0, and adds a code "100" line via b.c. That cuts down the repeated vertex boilerplate in the cleanup tests. The tests should confirm that results stay the same with every entity drawn.